Formatting in the deck and game sources is inconsistent. Some out-of-class member functions sit on one line while others are expanded, and wrapping differs between expressions. The code should follow one consistent style, so that later changes show only real edits and no layout noise.

Today `Deck::seed` (both overloads) and `Deck::size` are written as single-line definitions with the body inside the braces, while every other `Deck` member uses the block form. In the game code, the `seed_seq` initializer is packed two elements on its first line and four on its second, and `canSplit` wraps its return expression across two lines even though it fits on one. Nothing is wrong in behaviour; the layout just follows no single rule.

I am putting every out-of-class function body on its own lines, one `seed_seq` element per line, and `canSplit` on a single line. Short in-class accessors like `shouldStartGame` stay inline. Probably the simplest way to keep this stable is to run the project formatter over these files rather than edit by hand. No logic, signature or seeding order changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should leave these files untouched.